The program has no way to record that a scheduled task ran when the task scheduler launches it. The main window also knows nothing of the scheduler, so it cannot set it up or refresh the task list at start-up. I want a launch mode that takes a task name from the command line. In that mode the program should stamp the task's run time, show no window, and exit, and it should also work on machines with no display. In the normal mode the main window should start with a working scheduler.

Today runProgram sets up the title and the error reporter, builds TMainForm from the context, settings and errors, shows it, and returns whatever application.exec() returns. It then clears the error reporter on the way out. Nothing here creates a scheduler. The environment now carries a store root, a service control, a runner and an optional runModeTaskName, so runProgram is the natural place to turn those into a TaskStore wrapped in a TTaskScheduler. I'll keep that in a small local helper, makeScheduler, and pass ownership to TMainForm. Building the scheduler can throw, for example on a bad store root. If it does, I report the error through the reporter that is already installed and return 0, not a crash.

The run mode changes the exit paths. There is an early return before exec(), and another after a failed scheduler construction. Because of that, the clean-up that clears the error reporter can't stay as a trailing statement. I'll use a small scope guard struct to reset it on every path. In run mode the form is still constructed, because its constructor activates and refreshes the scheduler. It is never shown. I call StampTaskRun with the form's Scheduler() and the current local time. Whatever happens, the function returns 0. On an exception I close the form and report the error. When there is no display, main already forces the offscreen platform, and the prompt service writes to stderr in that case, so the report still reaches someone.

TMainForm's constructor has to take the scheduler, and its destructor must be defined where TTaskScheduler is complete. Existing tests need a stub service control and a store path in the environment. Tests should cover three things: normal mode still shows the form and returns exec's code; run mode shows no window, stamps the task and returns 0; and a throwing stamp or scheduler construction produces one reported error and still exits.